Callbacks in the graphics runtime are slow because every property read by name, and every check such as whether HandleVisibility is "on", allocates strings. Hot paths like handle-visibility checks should avoid needless allocation so that callback-heavy code runs faster.

Right now `TypeDef::at` and `TypeDef::find` always lower a copy of the name and then search `byLowerName`. Even the runtime's own reads, which already pass the declared spelling, pay for that copy. On top of that, `handleVisible` calls `Object::text`, which builds a `std::string` for ShowHiddenHandles, and for HandleVisibility unless ShowHiddenHandles is "on", on every call with a nonzero handle. I'll add a `byName` hash map keyed by string_views of the declared names and look it up first. Those views point at the tables' literals, so they stay valid. The case-insensitive fallback stays in place, so user spellings still resolve. I also have to widen every `TypeDef` aggregate initializer in the make* functions.

For the comparisons I'll add `textIs`, which checks the character codes in place. It returns false for null or non-char values, for more than one row, or for a length mismatch. This replaces building a string and comparing it. A test should check that exact and mixed-case names still resolve to the same index, and that `textIs` rejects a multi-row char value and a string that differs only in length.